Reading a hyperlink field whose instruction carries many quotes that our writer encoded as %22 gets slow: each %22 found in the URL triggers a linear scan over every recorded quote end. The lookup should scale to long instructions with many quotes, without changing what URL comes out.

In FinishFieldInstruction, while copying the quoted URL, every %22 is checked against quoteEnds_ with std::find to see whether a {\*\dvxquote} group followed it at i + 3. That is a linear search per candidate, so a URL full of %22 sequences costs quadratic time in the number of quotes. The positions are offsets into the field instruction, and they are probably recorded as the parser moves forward through the text, so the vector should already be in ascending order. That lets me use std::binary_search without any sorting step and without changing the container to a set.

I still need to check that every place that pushes into quoteEnds_ appends increasing offsets and that it is cleared per field. If any path could add out of order, binary_search would silently miss entries. I document the ordering on the member. A test should keep a %22 that has a following dvxquote group decoding to a quote, leave a bare %22 untouched, and cover several of each interleaved in one URL.